UTF-16LE byte handling is copied by hand in several places: registry value decoding, length-prefixed text fields in a binary format, and reading and writing UTF-16LE profile text. The copies have already drifted, for instance on odd trailing bytes. I want one shared conversion each way so every caller behaves the same.

Today a private pair of UTF-16LE helpers sits in an anonymous namespace in the registry code. The FieldReader string read and PutUtf16Text each carry their own loop, and so do LineScanner::Content and the encode lambda in ProfileText::Set. The inline decoders build a u16string of size length/2 and silently drop an odd last byte. The registry helper instead appends U+FFFD for that byte and can stop at a NUL unit. I am moving the registry versions into the shared platform conversion file next to Utf8ToUtf16 and Utf16ToUtf8, declaring them in the header, and re-exporting them through the zent namespace.

stopAtNul defaults to false so file and field callers keep decoding embedded NULs. Only the registry code asks for early termination. I am adding a reserve to the encoder. One behaviour does change: FieldReader and LineScanner will now emit U+FFFD for an odd trailing byte where they used to drop it. Tests should cover the odd-length case, decoding with and without stopAtNul on an embedded NUL, surrogate pairs round-tripping, and an unpaired surrogate becoming U+FFFD.